Encrypted archive items never benefit from decoding ahead on worker threads. Every encrypted item is decrypted and decoded serially on the extracting thread, even after the user has supplied a password that works. Extracting password-protected archives should use the spare processors the way plain archives already do.

Today DecodeData only asks ahead_ to replay an item when plan.Decryptor is null. The decode-ahead setup also skips every entry whose facts say Encrypted, so encrypted items always go through TQPItemDecoder on this thread. Workers cannot decrypt without a password, and they never learn one. I want the workers to try the password that just opened an item on the encrypted items they take next. So when plan.Decryptor is set, I pass source.CurrentPassword() to ahead_.UsePassword before replaying.

I considered keeping encrypted items out of Replay. The problem is that a worker may have decoded an item under a password other than the one this item was opened with. So Replay has to take the password and play back only a matching result. Otherwise it falls through to the normal decode path, which still works unchanged.

On the decode-ahead side, the Encrypted filter comes out. Start takes an initial password, Stop zeroes it, and workers open the encryption header themselves. They skip AES items of unknown strength.

Tests should pin down three things. A multi-item encrypted archive extracts correctly with workers enabled. A password change mid-archive must never replay bytes decoded under the old one. And a wrong password must not replay a failed worker result.